When one folder in the pin contents tree has thousands of entries with the same name, giving each a unique "name (n)" form gets slower with every sibling. Each duplicate should cost about as much as any other name, while the numbering stays as it is today.

Today uniqueFilenameComponent takes a QSet<QString> of collision keys. When a name is already taken, it tries "stem (2)suffix", then "(3)", and so on, checking each until one is free. So the k-th duplicate of one name walks through k candidates, and n duplicates cost quadratic time in total. The fix is to remember, per wanted name's collision key, the next number to try. That needs more than a bare set, so I'm bundling the set with a QHash<QString,int> in one struct. Callers keep passing a single per-folder object, so the dialog's per-item map, the unit test and the fuzzer only need their types changed. I also compute collisionKey once instead of twice.

The edge case is a sibling that is literally named like a later candidate. Starting at the remembered number must still check the taken set, and it does: the loop still skips occupied candidates. A case-differing name ("X") must share its counter with "x", and a later "x (2)" becomes "x (2) (2)". The test should pin exactly that sequence.